Today the only way to get typed words, units or blank entries out of the number list is to remove them one by one, and each removal becomes its own undo step. Users want one item in the list's context menu, "Remove Entries That Are Not Numbers", that takes all such entries out at once. It should be one undo step under that name, and undo should put every entry back at its old place. The item should be enabled only when the list holds something that is not a number. It should also respect the existing rule that undo history never keeps a second copy of the list.

ListHistory now knows four kinds of step. An addition keeps its starting count. A removal keeps one entry and its row. A move keeps its swaps. A clear takes over the whole store. If I removed the non-numbers by calling RecordRemove for each row, the menu would fill with a string of "Remove Entry" steps. Recording a clear and rebuilding the list would hold the whole list, which breaks the header's promise. So I want a fifth kind, Removals. It holds the removed rows in ascending order, as they were before the removal, plus an EntryStore of their texts and number-test flags in the same order.

For this step the history both makes the change and records it, through RemoveRows(name, list, rows). The caller then cannot get the list and the step out of sync. It first calls Settle(list), as the other recorders do. Empty rows record nothing. Rows that are out of range, or not strictly ascending, throw out_of_range. Without and With rebuild the list in one pass each. I build the kept list before calling Push and assign it only after Push succeeds. A failed allocation then leaves the list untouched, which the header comment promises. Afterwards known_ becomes the new size. Unmake rebuilds with With. Make needs its own Removals case as well, one that takes the rows back out of the list.

For the view, both directions report a reset. Undo makes the first restored row current. Redo makes current the smaller of the first row and the last remaining row, or no row if nothing is left. Other places need work too. The menu needs the item, placed after "Paste Numbers" and disabled until the window says it is usable. The model and form need a way to call this. The window has to keep the removal blocked while a drop runs, the same as the other steps.

Tests should cover several things. In the model, removing rows 0, 2 and 3 should leave only "2". Undo should restore the exact order and redo should repeat it. In the window, typing "n/a, 1, 42 kg," should end with just "1" after the removal. Undo should give the words back in place with the right undo and redo names. Redo should take them out again. During a drop nothing should change. The menu test should check the item's position and when it is enabled.